The main window looks different from one desktop to the next, and it looks blurry on high-density screens. The toolbar buttons borrow the desktop style's stock icons, which are drawn once at a single pixel ratio. The editing area also shows the ordinary pointer rather than the program's own. The buttons should carry the program's own artwork, including a proper disabled look, and should stay sharp at any scale. The page area should show the program's pointer while the right margin keeps the plain arrow. The Help menu's user manual should open the PDF that ships beside the program, with no error message.

Today each BotonBarra paints its four looks once, in its constructor, into 60×53 pixmaps. It takes the icon from QApplication::style()->standardIcon, using a table of QStyle::StandardPixmap values, and draws the legend below it. The result depends on the desktop theme and ignores devicePixelRatioF. On a screen with a ratio of 2 the pixmaps are simply stretched. The pointer over the drawing area is probably left at the default, so the program's own pointer is never seen.

The button side moves to shared button art, ImagenBotonBarra(k, look, legend, dpr). The button then rebuilds its looks in paintEvent whenever the ratio differs from the one they were made for. I prefer this to keeping the style icons and merely requesting larger pixmaps. The style would still decide what the buttons look like, and the disabled look would still be whatever QIcon::Disabled produces. The page surface gains a pixel ratio too, and that is checked elsewhere.

In this window test I pin down the visible outcome. After Llena(3), moving over x=1500 at the first problem's mark must give a Qt::BitmapCursor with hotspot (1,1). Moving to width·15−30, which is the right margin, must give the arrow again. For the buttons I compare a grab of the widget against the art made at the widget's own devicePixelRatioF, after converting both to RGB32. The sizes must match. I compare only the top 34 rows, which hold the icon, because I call the art with an empty legend and the text below would differ. Clearing BotonActivo[2] and calling ActualizarBotones must make button 2 match the Desactivado art, and button 0 must match Normal. Equal sizes also catch a button that was painted at the wrong ratio.

The manual test only makes sense when the build knows where the program lives, so I guard it with PROGRAM_DIR. It points CarpetaPrograma there, calls mnu_Help_Manual_Click, and then restores the old folder. The fake shell must receive exactly one path. That path must be named Manual_PMIRT17.pdf, must be a real file, and must be larger than 100000 bytes, so a stub cannot pass. No message may have been shown.